When a child process is run with extra environment variables, the child can get two entries with the same name: the parent's own and the requested one. Which of the two wins depends on the libc. The requested value should always replace the parent's value so the child behaves predictably.

Right now `Run` copies every entry from `environ` into `envStrings` and then appends each `extraEnv` string after them. If the parent already has a variable that `extraEnv` also sets, the child gets both. `getenv` in the child usually returns the first match, so the parent's value probably wins and the override has no effect. I'll skip any inherited entry whose name matches an extra entry's name. I compare up to and including the `=` with `strncmp`, using `find('=') + 1` as the length. Including the `=` means `FOO=` won't also knock out `FOOBAR=...`. This needs `<cstring>`.

Some edge cases need thought. An `extraEnv` string with no `=` makes `find` return npos, and npos plus one is zero. `strncmp` with length zero always matches, so every inherited entry would be dropped. Callers presumably always pass `NAME=value`, but that is worth a look. The check is quadratic in the two list sizes, which is fine at these sizes. A test should set a variable in the parent, override it through `extraEnv`, and check that the child sees only the new value. It should also check that a variable whose name shares a prefix with the override survives.